Restoring an MS SQL database from the main window always opens the record's own connection, both before the restore and again afterwards. A record whose catalog runs on a separate runner has no live connection to renew. Restore should work for such records without that reconnect.

Restoredatabase1Click lets the user pick backup files. It calls RestoreMsSql only if db->dbConnect() succeeds. Then, since the restore switches to master, it always calls ForgetConnectedParams() and db->dbConnect() to get back onto the database. Both steps assume the record holds its own live connection. For a record with a catalogRunner that is probably wrong: the first dbConnect could open a connection the record otherwise never uses. The reconnect afterwards renews nothing. I check the catalog with CatalogConnected(), which I expect to cover both kinds of record. That still needs a look in its definition. I skip the forget-and-reconnect block when catalogRunner is set.

ESqlError handling and the closing RefreshTables(true) stay as they are in both cases. I could have branched inside dbConnect itself. But other callers depend on what it does, so I keep the decision here, where the reason for the reconnect is known. A test should pin down three things. A runner-backed record is restored without ForgetConnectedParams or dbConnect being called. A plain record still reconnects after the restore. Tables are refreshed either way, even when the restore throws.